When the server refuses a request because it breaks a size limit, the error reply names the problem only in prose. This covers a request line that is too long, a batch with too many entries, and a batch whose replies grow past the byte cap. A client cannot tell from the reply which limit it hit, what the maximum is, or whether anything ran, without parsing the message text. These refusals should carry structured error data naming the limit and its maximum, plus the batch size received and that the request was not run, where that applies. Clients then can adapt and retry sensibly.

Today the over-long-line path has two entry points. The static `appendTooLarge` builds the reply from `errorBody`. The member `replyTooLarge` goes through `error` so the session reports it as its own error reply. Both produce only code -32600 and "Request too large", with no data. The batch refusals in `handleBatch` put the numbers into the message string. The entry-count one says the batch holds at most `maxBatchEntries_` requests and gives the actual size. The reply-bytes one cites `mebibytes(maxBatchReplyBytes_)`. Neither offers them in a form a client can read. The line-length case does not even know its limit, because it is never passed in.

I'll give `replyTooLarge` a `maxLine` parameter and drop the static variant. Its callers are probably all session-aware now, so one path that also reports through the session is simpler than two. I'll attach a data object using the `error` overload that takes data after two null arguments. The object holds `protocol::data::limit` as a short phrase and `max` as the number; for the entry-count case also `got`, and for both batch cases `outcome: "not run"`. The existing messages stay as they are, so anything that logs or matches on text keeps working. The entries case is all-or-nothing, so "not run" is accurate. For the reply-bytes case each entry that is cut off gets its own "not run" error with its own id.

The header declaration must take the new parameter, and the serve loop and the test request harness must pass the line limit: `limits.maxLine` and `maxLine` respectively. The tests that compare raw reply lines need updated expectations with the exact data object in key order, e.g. `max` of 65536 or 4194304 depending on the configured limit. I should check that the events log line for the error is unchanged, since it prints only the code and message.